`HasControls` runs on every line of a transcript, and it tests each character one at a time. Almost no line contains a control character, so long outputs spend time proving a negative. Make the check cheaper for ordinary lines while keeping its answer exactly the same: true when the line holds a control character other than a line feed, and false otherwise.

Today `HasControls` walks the string, calls `IsControl` on each byte as an unsigned char, and skips '\n'. I plan to read eight bytes at a time into a `uint64_t`, using memcpy so alignment does not matter. The usual "has a byte less than n" word trick, `(w - ones*n) & ~w & high`, tells whether any byte is below 0x20. XOR with repeated 0x7f followed by the below-1 test tells whether any byte equals 0x7f. If neither holds, the block is skipped. Otherwise I rescan those eight bytes with the existing per-byte rule, so a false alarm costs only a little time and the answer stays the same. A '\n' falls below 0x20, so blocks that contain one take the slow path. That is correct, just not fast. Bytes left over after the last full block use the old loop.

This only holds if `IsControl` flags exactly bytes below 0x20 and 0x7f. I still need to confirm that, because C1 bytes would break the fast path. Tests should cover lengths that are not multiples of eight, a control byte at each position, 0x1f against 0x20, 0x7f, bytes of 0x80 and above, and a line feed alone or beside a real control in the same block.